The test suites share helpers in two separate places. The file-system tests include "temp_tree.h" under the velkor_test namespace, while the CLI tests use their own support header with different helper names. The helpers should live in one shared support location under a single namespace, so every suite uses the same temporary-folder, file and process utilities and no suite carries a duplicate of them.

This test file includes "temp_tree.h" and pulls Exists, MakeDir, NobodyUid, NogroupGid, ReadFile, RunAsNobody, TempDir and WriteFile from velkor_test. The same header also holds a TempDir class whose destructor shells out to unmount anything mounted inside it and then removes the tree. Meanwhile the CLI tests have their own support header with names like WriteAll and CliPath. I am moving the file helpers into support/fs_helpers.h and TempDir into support/test_tree.h. I am also switching to the nested namespace velkor::test rather than keeping velkor_test, so both suites share one set of names.

For this file, the fix is only the two includes and the using-declarations. The helpers it names should keep the same meaning. Other suites change in the same way. Two of them also replace their inline mount shell commands with a MountTmpfs helper. The CLI tests need their calls renamed, for example WriteAll to WriteFile. Whether TempDir's / operator still hands back something usable as a std::string here still needs a look. A clean build and the existing tests passing unchanged are the check that nothing moved in meaning.